The test sources do not match the project's formatting style. Some lines run past the column limit, and templates, short functions and trailing comments are laid out inconsistently. Reformat them to the house style so that formatter checks pass and future diffs show only real changes. Test behaviour must not change.

In this file the test helper template `checkNameList` has its `template <class List>` header on a line of its own. The `EXPECT_EQ` comparing `Save(list)` against a long `ByteVec` literal sits on one line that is far wider than the other lines. The same pattern shows up across the other test files: long `EXPECT_EQ` calls, one-line function bodies, and comment columns that drift. That points to the formatter configuration not having been applied to the tests, rather than to any problem in the logic.

I am running the formatter over the tests instead of editing lines by hand, so the result follows the configured rules: wrap at the column limit, put a short template declaration on one line with its function, and align trailing comments. The wrapped `ByteVec` literal must keep exactly the same bytes in the same order, including 0x80 and the final 0x00, so the tests still assert the same thing. The suite should build and pass unchanged, and a formatter check should then report no differences.